A missing, unreadable or truncated format file, or a profile section that lacks its basic keys, still lets a row convert. The defaults fill in the gaps, and the output comes out with no picture. Such a profile should be refused up front, with a message naming the profile, the format file and what is wrong. Separately, AVI profiles need a way to say which FourCC tags their MPEG-4 video.

Today ReadProfileFormat fills in defaults silently. A missing Format becomes kNullValue, a missing FileExt becomes kDefaultFileExt, and missing lists come up empty. So QueueRowJob cannot tell a cut or garbled file from a real profile, and it goes on to build a job that drops the video. I don't want to make the reader fail, because its defaults are part of its contract and other callers probably rely on them. Instead I'll declare a separate check, ProfileSectionProblem, next to it in the header. It returns an empty string when the profile is usable and a short reason otherwise. Which reasons it gives: the file cannot be read (with strerror), the section is missing, or one of Format, FileExt, VideoEncoder or AudioEncoder is missing, matched case-insensitively. A "null" value still counts as present. QueueRowJob calls it before reading the format and wraps the reason with the profile number, the profile name and the file path.

In the same place I'm adding a VideoTag key with its field in TProfileFormat. It is empty when absent, so existing sections keep their behaviour. Tests should cover an unreadable file, a missing section, each missing key, a key that differs only in case, and a normal section returning empty.